The classifier test still reads the player's state from loose global variables, mediaLoaded and currentPath. It should ask the player object for whether media is loaded and which path plays. The test then follows the player's real state instead of stray globals.

In the undo-across-disks classifier test, after Player.Play(other, kGroupingTab) and the wait for ClassifierTab.history to empty, the test checks the globals mediaLoaded and currentPath. Other tests are moving to the player's own accessors: Player.MediaLoaded(), Player.CurrentPath() and player.ShowingStill(). That suggests the player's state is moving into the MediaPlayer instance. Once it does, these free globals probably stop existing or stop being updated, and this test would either fail to build or check stale values.

The simplest fix is to switch these two assertions to the accessors on the shared Player fixture and leave the rest of the test as it is. I don't want a test-only shim that keeps the globals alive, because it would hide exactly the state drift this work is meant to remove. The assertions mean the same thing as before: after playing `other`, media is loaded and the current path equals `other`. I should still search the tests for any other reads of mediaLoaded, currentPath, showingStill or stillTexture that need the same change.